The startup update check can treat a reply that is not a plain version line as a newer version and ask the operator to update. This happens when a captive portal or proxy serves an HTML error page, or when the server answers 500. Such replies should end the check silently, the same way a 404 or an empty body already does.

The update check reads the first line of the reply through `cut_version_text`, which keeps the bytes before the first NUL, CR or LF. For "<!DOCTYPE html>…2.1…" that first line is "<!DOCTYPE html>". Nothing rejects it as a version, so it may compare as newer and trigger the prompt. A 500 that still carries a body probably slips through the same way, unless the status code is checked. I would rather not guess version syntax loosely. Instead I add one predicate, `is_version_text`, that the check and the update window both use. It accepts 1 to 64 bytes that contain a digit, with no blank at either end, no control character and no markup. Any non-2xx status also counts as a failure.

The test server needs a `ServerError` mode that answers 500 with the file as its body. With it, the 500 case really carries a plausible "2.1" and can only fail on the status. In the table-driven test I add an HTML page whose body contains "2.1", and a 500 whose body is "2.1". Both must show no prompt and end silently.